Every converter test fixture repeats the same setup and teardown. Each one creates the media manager, builds a per-process, per-test temporary folder under a suite-specific prefix, wipes and recreates it, then removes it afterwards. Keeping five copies of this code in step is tedious and error-prone. There should be one shared definition, and each suite should only state its folder prefix and whatever extra setup it needs.

Today each of the converter, fault, thread, output and source fixtures declares its own manager_ and dir_. Each SetUp resets manager_ from CreateMediaManager, asserts it is not null, and builds dir_ as temp_directory_path plus prefix, pid and current test name. It then runs remove_all and usually create_directories. Apart from that create_directories, only the prefix differs between them. I'll put a base fixture in the shared test-support header. Its constructor takes the prefix, and its SetUp and TearDown are virtual so subclasses can extend them. I'm using a constructor argument rather than a virtual prefix hook because gtest constructs each fixture per test, and a plain string keeps that simple. The header needs unistd.h for getpid and utility for std::move.

Subclasses that add work call EngineFolderTest::SetUp first. The thread and source fixtures also create their inputs inside dir_, so the base must have created the folder before that. The output and source fixtures previously skipped create_directories on dir_ itself and relied on creating dir_/"out". The base creating dir_ first is harmless. The fault fixture must clear the immutable flags before it delegates to the base TearDown. No behaviour should change, so the existing suites passing unchanged is the check.